The scoreboard server's health check says all is well when it is not. If the SQLite file is deleted or swapped out from under a running server, /healthz still answers OK while every new score is silently lost at the next start. On PostgreSQL, a table locked for a long time holds requests indefinitely. Health should mean that writes actually commit, and a stuck database should fail a request quickly instead of hanging the server.

Today the store's reachable() only checks that the database answers, and it tries once more after reconnecting. An SQLite connection still holds the unlinked file open, so reads and writes keep succeeding against an inode nothing will find again. On PostgreSQL no statement, lock or connect timeout is set, so one long lock blocks the server. I want the health probe to write and commit a row, in a small health table added to the schema, so it proves more than a read does. For SQLite, I also want to record the device and inode at open, compare them with sqlitePath before each write, and fail with a reason in failure when they differ or the file is gone. I am adding StatementMilliseconds and ConnectSeconds constants. They feed the PostgreSQL connect options and replace SQLite's fixed busy_timeout of 5000.

A timed-out statement should not trigger the reconnect-and-retry, because that would double the wait. So failed() notes when the error was a time-out, and answersAgain() skips the retry in that case. Because every probe writes, I cache the result (lastProbe, lastReachable) and, after a write that went through, do not write again for a second. Tests should cover an SQLite file that is removed and one that is replaced, both turning /healthz to 503 and refusing submissions. They should also show that a lock held long on PostgreSQL fails just one request within the timeout.